The undo list code, like the table and the duplicate-merge dialog, does not follow the project's brace and wrapping style. Multi-line function bodies open their brace on the signature line, and some short statements and signatures are wrapped without need. The code should read consistently with the rest of the codebase so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In the undo list source, recordChanged, endStep, replay, move and clear put the opening brace on the same line as the signature. The one-line bodies such as beginStep, undo and redo are already compact. The signature of move is wrapped onto a second line even though it fits within the wider line limit the project now uses. The same pattern shows up in the header: the Step constructor and destructor and the private changed() helper put their brace on the signature line, and a trailing comment has two spaces before it. Table's destructor and its Impl helpers follow the same pattern, and the dialog constructor's signature is wrapped without need.

I want multi-line function bodies to open their brace on a line of its own, and single-line functions to stay on one line. Signatures that fit should go on one line, and short if or for bodies in the dialog should be joined onto their statement. An if/else with single-statement branches, as in endEdit, goes on separate lines. I'm doing this as a whitespace-only pass across these files and touching no logic. The replaying_ guard, the depth_ counting in endStep, and the checkBrowseMode call in move all stay exactly as they are. No new test is needed. The existing undo and table tests should pass unchanged, and the build should produce the same behaviour.